The model tests rely on a local helper header that provides a temp directory plus free WriteFile/ReadFile functions. Each test suite ends up with its own ad hoc scratch handling. The window-position tests should use the project's shared test-support scratch-directory facility so fixtures are consistent and clearly namespaced.

WindowPosTest currently includes "TempDir.h", holds a default-constructed TempDir as dir_, and calls the unqualified WriteFile to seed store_.Path() with a [Settings] section before loading. The sibling model tests (SettingsStore, CTarnwickDoc, and the doc test support helper) are moving to test::ScratchDir from "support/ScratchDir.h". I am moving this fixture the same way so that no model test still leans on the old header. The switch is mechanical. I replace the include, construct dir_ with the "tarnwick-model" label the others use, and call the static test::ScratchDir::Write in place of WriteFile.

dir_.File keeps its role of producing the Tarnwick.conf path. Member order still matters, because store_ is initialised from dir_, so dir_ has to stay declared first. The ReadFrom helper's behaviour shouldn't change, so the existing WindowPos expectations stay as they are. Whether TempDir.h can go now depends on whether anything else still includes it, and I still need to check that.